Several source files have lines that run past the column width the rest of the code keeps to, and a few calls are wrapped in ways that are hard to scan. I want them rewrapped so the code reads consistently, with no change in behaviour. In `SubmitRecoveryConnect`, the operation kind should also be set first, right after the request is built, so it reads as the request's identity.

Today `SubmitRecoveryConnect` builds a `ConnectRequest` from the current selection, then copies pass count, progress, success and failure texts, balloon fields and `showBalloon` from the recovery. Only after all that does it set `request.kind`. Between the build and `CarryHeldRoutes` there are only plain field assignments, so setting `kind` right after `BuildConnectRequestFromSelection` should make no difference. `kind` is what the later code in `SubmitConnect` and logging probably keys on, so it belongs at the top next to the build. Whatever default kind the builder sets is still overwritten by `recovery.kind` before `CarryHeldRoutes` and `SubmitConnect` run. I still want to confirm that none of the intermediate assignments are setters that read `kind`.

In `StartCancel`, the `SubmitOperation` call wraps its lambda on a continuation line that is hard to follow. I'll keep the operation kind on the first line and put the lambda body on its own line. The same rewrapping goes into the other files: the watch-decision switch case, the bridge-enable submission, `IsConnectKind`, the autostart save and the outcome log line. None of these should change logic. Existing tests should pass unchanged. A useful test is that a submitted recovery connect carries `recovery.kind` rather than the default from the selection.